The Find/Replace dialog works through Windows-1251. A word under the caret with characters outside that page, for example "naïve" in a UTF-8 view, is garbled or lost. Text typed in the dialog cannot hold such characters either. The dialog should show and accept any character, so search works for all scripts.

Today `WordAtCaret` maps each byte above 0x20 through `ViewToAnsi`, and in the UTF-8 view it recodes the word to Ansi. Anything outside Windows-1251 is lost before the dialog ever sees it. `AnsiTextToView` goes the other way, from Ansi bytes back to the view page. The dialog itself uses the A-variant APIs, fixed `FieldText` char buffers and narrow registry strings, so UTF-16 never enters the picture. I will make UTF-8 the interchange form. `WordAtCaret` keeps the view's bytes, filtered as before, and converts a single-byte page to UTF-8 with `AppendPageAsUtf8`. The typed text goes through `RecodeText` from UTF-8 to the view page, which gives a look-alike or '?'. The dialog then converts to UTF-16 and uses the W APIs. The history also needs a wide registry read and write.

The old fixed field buffer cut input silently. The new function takes a `capacity` instead. In UTF-8 the cut must step back over continuation bytes so it never splits a character. The test should cover 32 Ansi bytes against 31 UTF-8 bytes for "x" plus 15 "я", and "naïve" read whole.